A ping test run without a count, or with a very large one, keeps every result and loss line for as long as it runs, so its memory and its JSON output grow without bound. Echo rounds are already capped this way. Ping should be capped too: keep the text of only the first lines, and say in the output how many were left out. Progress, the count that ends a run, problem messages and loss limits must still count every line, kept or not.

Right now the session appends every ping line to m_result.pingLines and treats the list's size as the line count. OnPingResult compares it with m_plan.nPingCount to decide when to Finish. ProgressMark folds it into the stall check. UnfinishedWork prints it as "%1 of %2 result lines". Elsewhere, TestProblem and the loss judgement in JudgeLimits read the same size. If the list becomes a capped sample, every one of these would silently undercount. So the count has to become its own field, separate from the list.

I'll add nPingResults to CSessionResult and an AddPingLine helper that always increments it but appends the text only while the list is shorter than kKeptRounds. That is the same limit the echo rounds use, so the two caps stay consistent. Every caller that used the list size switches to nPingResults: the stop condition, the progress mark, the unfinished message, TestProblem and JudgeLoss. Capping inside OnPingResult alone would leave other writers, such as the test helper PingRun, able to bypass the limit. Putting the rule in the result struct keeps it in one place. ToJson keeps "results" as the kept lines and adds "results_dropped" only when the count is larger than the list.

A test should feed kKept + 500 lines and check several things. Only kKept lines appear in "results". "results_dropped" is 500. The loss percentage is measured over all lines, so it reads 100·500/nLines, not a figure based on the truncated list.